The crawler can only be driven from its window. We want it to run without a window, from a shell or a service. Such a run needs two things. It has to show progress per page: which page, how many pictures that page gave, and the total so far. It also has to end with an exit status that tells a full crawl apart from a stop or a failure.

Today CrawlParts gives the caller only showPage, called before a page is asked for. After that, nothing reports how many pictures a page added. CrawlProgress records just enough for "Crawl fortsetzen": whether the crawl ended early with an address still in Edit1, the pages read, and the next page number. A window can live with that because it shows messages. A run without a window has to turn the end into an exit status, and an early end can mean a stop or a failure it has already reported. CrawlProgress does not say which. So I add an optional pageRead callback carrying the page, the pictures found on it and the running total, duplicates included. Crawl can compute the found count by taking resultList.Count() before and after Pass. I also add a CrawlEnd value to CrawlProgress that defaults to Complete.

I prefer an enum over more booleans. The three outcomes exclude each other, and a caller switching on it reads plainly. Crawl sets it once at its end. Failed covers a crawl that ended on a failure or any crawl with an ending message, and a user stop counts only when neither applies. The callback defaults to nullptr, so the window's code stays as it is. Tests should pin the found and total counts, including duplicates, and each of the three end values, especially that a budget or failure message wins over a stop.